The simulated recorder refuses every configuration query except the IP channel one, so clients cannot read per-channel settings. It should answer those channel configurations the way a real recorder does. Commands a recorder does not have should still be refused with "not supported".

Right now `NET_DVR_GetDVRConfig` handles `HC_GET_IPCHAN_CONFIG` and sends everything else to its `default` branch, which returns `HC_ERR_NOT_SUPPORTED`. I am moving the channel records into `sdk_config.cpp` and making that branch call `hiksim::getChannelConfig` with the user, command, channel, buffer, size and returned pointer. That module then decides what it answers and refuses the rest. This keeps the per-command layouts out of the dispatcher, so the switch does not grow with every command.

The login test uses command 1004 on channel 1 as its example of a refused configuration. Command 1004 is probably one of the channel configurations that will now be answered, which would break that assertion. I am switching it to 9999, a command no recorder has, and adding a comment that says so. The test should still check that the call returns 0 and that `NET_DVR_GetLastError` reports `HC_ERR_NOT_SUPPORTED`. The buffer-too-small check for the IP channel config stays as it is. It is still worth checking that the refusal from `getChannelConfig` reaches the last-error value through `vendorCall` the same way the old direct return did.